The designer's sources don't share a formatting style. The test support header, the Qt UI glue, the app code and the tests each do things their own way. Some put access specifiers flush left and some indent them. Some keep one-line `if` bodies and `case` labels on the same line, and some don't. Line lengths vary, and includes are not sorted. This makes reviews noisy, because any edit near these spots tends to carry unrelated whitespace churn. I want the whole tree to follow one consistent, automatically enforceable layout, with no change in behaviour, so future changes show only real content.

The test helper header defines `ScriptedUi`, a `DesignerUi` that records message boxes and save dialogs and replays queued answers. It also defines `ChoosePaper` and the `DesignerTest` fixture, which writes a registry file and starts a `CDesignerApp`. The logic is fine. The layout is the issue. `public:` and `protected:` sit at column zero. Guards like `if (answers.empty()) return ...;` put the body on the same line. The includes list `QLabel` before `QDialog`. The registry text builds one string with `+` joins that are packed onto three visually grouped lines. The other sources show the same habits: one-line `case` bodies, one-line constructors, and long `EXPECT_EQ` calls past a sensible width.

The cause is simply that nothing enforces a style. The fix is to run one formatter configuration over every file at once rather than hand-edit just this header. The target style is visible in how it treats these constructs. Access specifiers get a two-space indent inside the four-space class body. Every `if`, `for` and `case` body goes on its own line. Function bodies are never collapsed onto the signature line. Includes are sorted. Long lines wrap at the column limit. Doing all files together avoids a half-converted tree where the next person's edit reformats neighbouring code.

The registry string is the one spot I look at twice. The formatter breaks around each `+` operand, so `pageDir` and `toolDir` each land on their own line between adjacent string literals, while `templates_` shares its line with the closing literal. That is uglier than the hand-grouped version. But the concatenation order and the literal contents stay exactly the same, so the text written through `hives_.WriteMachine` stays byte-identical. I'd rather accept the formatter's output than scatter suppression comments.

Reordering `<QDialog>` and `<QLabel>` is harmless, because both are self-contained Qt headers. Wrapping `(void)entry, ++files;` under its `for` keeps the comma expression as the single loop body, so the file count is unaffected. Splitting `if (link) app_->SetCallerLink(...)` and the early returns in `ChoosePaper` and `RunDialog` keeps each body a single statement, so control flow is unchanged. The string literals in the wrapped `EXPECT_EQ` calls must not be split or altered, since the tests compare message text exactly. The formatter only moves the second argument to a new line.

No new test is needed, because this is whitespace and ordering only. The existing suite is the check: the startup, template, overwrite and command-enabling tests should pass unchanged after the reformat. It is also worth confirming that running the formatter a second time produces no further edits, so the style holds.